Redrawing the journal plot over a long span, such as a whole week, is slow. Every column's trace becomes a line drawn through QPainter, which means millions of strokes per repaint. Panning and zooming should stay responsive, and the plot should look the same as it does now.

Today JournalPlot::paintEvent hands the widget's own QPainter straight to paintPlot, so every trace is stroked on the widget. The channel painter is being changed to set pixels directly, but only when the painter's device is a 32-bit QImage with an identity transform. On any other device it falls back to drawLines. To get the fast path I keep an off-screen frame_ of Format_RGB32, one of the formats that path accepts. I reallocate it only when size() no longer matches, and I paint into it through a scoped QPainter. That painter has to end before the image is blitted, so the pixel writes are finished first.

A fresh painter on an image does not pick up the widget's font, so I set it by hand; the axis labels should then probably look as they did. The note is still drawn on top with the widget painter. Stale pixels after a resize should be covered as long as paintPlot fills the whole background, which I still need to check. A test should compare the image and non-image paths for the same state, and it should check resizes.